The wave scene and the water scene compute their four map offsets (each 0..255) with the same sine/cosine-plus-linear formula, each carrying its own copy and its own identical offsets struct. Only the angle coefficients differ. Having one shared definition would keep the two from drifting apart.

Today `wave_offsets_at` and `water_offsets_at` each build four angles from their time input. Each evaluates 256·sin or 256·cos of an angle plus 128 times that angle, adds 79 and 27 to the first two, and wraps with `trunc_i32(v) & 255`. Each header also declares its own four-int struct. Only the angle coefficients differ, so I'll move the shared part into a small header under scenes/late. It holds a common `ripple_offsets` struct and a `ripple_offsets_from(a1, a2, a3, a4)` function. The existing names become aliases of that struct, so callers keep compiling. I prefer this to having one scene call into the other, which would tie two unrelated scenes together.

One catch is that the wave version multiplies float literals by a float `w` before widening. I'm switching it to double literals on `t = w`, matching the water version. Angles can shift in the last bits, which could move an offset by one right at a truncation boundary. A test should compare both functions against the old formulas at many times, including negatives, and check every result stays in 0..255.